The acoustic signal viewer's sensitivity label can name a different preset from the one the main window shows for the same live values. The viewer should show the same sensitivity name as the main window, so the two displays never disagree.

In PopulateBoxesFromMainForm, lblSensitivity is filled by calling GetWFSensitivityIndex on v.source.ModelFreq and v.longPing, then passing that index to WaveformPresetName. That naming comes from the viewer's own table of waveform presets. The main window names the preset from its sensitivity schemes, and the two tables do not line up. So the label can read as a different preset from the one the user sees in the main window. The main window's text is already available in labels.sensitivity, and the nearby boxes are probably filled from the same labels. Reading that text directly keeps the two displays identical. Trying to map one table onto the other would only move the mismatch somewhere else.

Once nothing else uses WaveformPresets.h, its include can go. The tooltip still reports the long-ping staircase from v.longPing and v.source, so it stays as it is. I still need to check that labels.sensitivity is filled before this runs, including when the connection has dropped. A test should check that for a given model frequency and long-ping setting, lblSensitivity shows exactly the main window's sensitivity text.